Every command-line subcommand that reads a timetable file (notice, print, keshi, export, import, grid-click, soundness, copy, cells, info, dump, convert) repeats the same setup for opening it, including the MDB reader. The opening step should live in one shared place, so these commands stay consistent and any later change to it is made only once.

In the notice command, and in all the other CLI commands, opening a file takes two steps. The command builds a MdbTimetableReader bound to the StderrPrompt, then calls OpenCourseFile(doc, file, &prompt, &jet). Each file includes storage/jet/mdb_timetable_reader.h only for this. The copies differ only in variable names and namespace qualifiers, so a change to how the CLI opens a file, such as another reader or a different prompt setup, would need edits in about a dozen places that could drift apart.

I'll add an app/cli_run.h with OpenCliFile(doc, file, prompt). It takes the prompt by reference, builds the Jet reader inside, and returns the same QString error, which stays empty on success. The callers keep their own prompt so per-command settings such as StderrPrompt(false) or StderrPrompt(a.yes) still apply. I'm not pushing the prompt into the helper for that reason. Each caller's error path stays the same. A test should check that an unreadable file and an MDB file give the same messages and results as before.